When the source and output folders are the same and no prefix or suffix is set, a run overwrites each original with its own thumbnail, and the originals can't be recovered. Before that happens, both the single run and the batch run should ask the user to confirm. In that question, Enter should mean cancel, so that a reflexive keypress doesn't destroy the originals.

The test message-box answerer records each box it sees: the text, and the captions of the buttons it finds. It clicks the wanted caption, and clicks "OK" when no answers are left. It never records which button is the box's default. The new tests need to show that キャンセル is what Enter would press in the replace-originals question, in both the single-run and batch tests. Clicking a caption can't show that, because the answerer clicks by name whatever the default is. So the answerer has to report the default separately.

I'll add a default_buttons vector next to boxes and push one entry per box. The entry is the default button's text, or an empty string when the box has no default. That keeps default_buttons index-aligned with boxes. I'm not widening SeenBox, because existing tests compare SeenBox values for equality and would need to change. Tests can then assert the default independently, for example that it equals {"キャンセル"} after one cancelled question.